When datelist runs inside a small memory cgroup (a few MiB), it can be killed by the kernel, or list nothing, instead of listing the dates that fit and reporting the rest with status 1, as it already does under an address-space limit. A load under 4 MiB is granted without checking the group at all, and the fixed amount held back can use up a whole 1 or 2 MiB group. It should list whole lines of what fits and fail cleanly at every load size and limit. The check should stay cheap for small loads and on machines where no group limit applies.

Today memoryBudget grants any want under 4 MiB without looking. Above that, it takes the least of three things: the machine's memory, what is left of the address space minus a 64 KiB reserve, and what cgroupLeft reports minus a fixed 2 MiB groupReserve. cgroupLeft parses /proc's cgroup lines with substr and find arithmetic. It then probes the leaf's limit file to decide whether to fall back to the root. Then it climbs the levels, and at each one leftIn reads the limit, the usage and memory.stat, whether or not that level limits anything.

In a group of 1 to 4 MiB this goes wrong in two ways. A load of a few MiB never reaches the check, so the allocation proceeds and the kernel kills the process instead of refusing it. And for a group with 2 MiB or less left, subtracting the 2 MiB reserve leaves nothing, so datelist lists nothing at all. The 2 MiB figure was doubled from a qemu-user measurement, where 1 MiB sufficed for a 36 MiB load. That suggests part of the overhead grows with the load rather than being a flat cost.

So I am dropping the free pass to 4 KiB, and changing the comparison to "at most". Anything within a page touches no more than the process's own report would. I am splitting the reserve into a fixed 512 KiB plus a thirty-second of what is left: the fixed part covers page tables and unwritten page cache, and the growing part covers the emulator's memory. Simply lowering the flat reserve would fail the qemu case. Keeping it flat at 2 MiB fails small groups.

Looking more often must stay cheap. I am passing the machine's memory into cgroupLeft. At each level it reads only the limit, and it reads usage and memory.stat only when that limit is below the machine's memory. In the common case the look is then one file per level. The separate probe folds into the loop: if the leaf's limit file is missing and the path is deeper than the root, it retries once at the root. "max", or an unreadable limit, counts as unlimited and skips that level. I am also replacing the parsing's substr and npos arithmetic with small clamping helpers, after and before. A malformed line or a key at the end of memory.stat then yields an empty slice rather than relying on npos wrapping, and statValue uses starts_with.

Outside this file, probably more has to move with it. The listing's static 256 KiB buffer is itself memory the group is charged for. It should be allocated after the load, sized to the listing, with a small stack fallback when memory is short. The test harness needs a way to run the program in a memory cgroup of its own, alongside the existing address-space limit. That only works as root and not through the emulator, and the harness should report it as refused otherwise.

The tests should pin down that in groups of 4, 2 and 1 MiB datelist exits with status 1, prints the "Cannot allocate memory" report, and outputs only whole lines of the loaded dates. Under the 40 MiB address-space case it should keep its old behaviour. A sweep of address-space limits over random dates should show that a larger limit never lists fewer dates. It should also show that datelist lists everything wherever a plain fscanf-and-realloc listing manages to.